When the external-program step fails, the error message prints the file name exactly as given. A name with unusual characters can garble the console, and it looks different from how the other error messages now show names. The command should also run like other shell commands in the program.

Right now xmsg prints fname straight into the "File name:" line, and runcmd flushes output, hands the command to omrun, and reads the status. Other places, such as the pdef, descriptor, EXEC, gribmap and function-table messages, are moving to replshownname so a name is shown one consistent way. This file is the odd one out. So xmsg should pass the name through replshownname and print that. Only the display text changes; fname itself is not touched. The runner also moves to runshellcmd from the same header, which probably also handles interrupts the way the other shell-outs do.

The risk is runcmd's status handling. It returns false on -1 and on exit status 126 or 127, which means the shell could not find or run the program. That only works if runshellcmd returns a raw wait status the way omrun did, so I still need to check that. Tests should cover two things. A file name with odd characters should appear in the shown form in the "File name:" line. And a command naming a missing program should still make runcmd return false, while an ordinary non-zero exit should still return true.